Plain `help` is too long to read whole in a 24-line terminal window. After the list of commands it prints the full guide to reading show's picture, which is several indented lines. The aim is for `help` to fit in 24 lines, leaving one line for the command typed and one for the next prompt. It should still name what ., ^, block N and #n mean, in brief, and point to `help show` for the full explanation.

Today `help_text` builds the list of commands, then "A command that fails changes nothing.", then the whole `reading_the_picture` block, then the limits line. After that it fits the text to the width. That block is a heading plus several lines of explanation, with the #n entry alone running over several lines. `help show` also uses the block, and that is where the full account belongs. The cleanest fix is a second, shorter constant for `help` alone. It would say each mark in one sentence and end with "help show tells more." Trimming the shared text would cost `help show` its detail, and cutting the entry list is not an option. I write the brief text as one long paragraph and let `fitted_to_width` break it. That keeps one source of wording at any width, instead of hand-broken lines that suit only 80 columns. The comment on `reading_the_picture` should then say it is only for help show, and the header comment on `help_text` should say "in brief".

The existing test compared the full picture text against plain `help`, so it has to change. It should now look for the brief paragraph as it comes out broken at 80 columns, directly after the failure sentence. A second test should set the window to 80 by 24 and check that `help` prints no more than 22 newlines. That pins the budget, so a future command or a longer summary cannot quietly push `help` past one screen.